The wall-density tool decides which ring segments show a block with its own hard-coded threshold and its own segment count. These duplicate the game's rule and can quietly drift from it. The tool's walls should always match what the game draws, so its percentages stay trustworthy.

Right now wallDecisions builds a 64-bit mask for each snapshot. It keeps its own kBlockThreshold of 0.0075 and a kSegments of 40, and it sets bit j when bandValues[j + 2] exceeds that threshold. The ring geometry code carries the same number privately, so the tool restates the game's rule instead of asking it. I am moving the threshold into the ring geometry header, next to kRingSegmentsMax. The tool will then call computeRingSegments for each snapshot, with zero angle and no extra flags, to get a fine ring, and read showBlock for each segment. kSegments becomes kRingSegmentsMax, so the mask width follows the game as well.

I still record the raw values from bandValues[j + 2]. So the "segment j shows band j + 2" mapping has to stay true inside computeRingSegments, and that still needs a check. The quiet-versus-loud real-audio test uses the same inline rule and should switch too, iterating over the count that computeRingSegments returns. Its assertion that both copies give equal walls then pins the shared rule down.